Several test files each carry their own copy of a `countColour` helper that counts the pixels of a given colour on a surface or picture box. The copies are nearly identical but have drifted in signature. We want a single shared helper that every test uses, so the pixel-counting logic is maintained in one place.

Today `ProbabilityWindow` defines a static `countColour(const plat::PictureBox*, rt::Colour)`. It walks every device pixel of `p->surface()` and adds one for each pixel equal to the colour. The same loop is copied into the trajectories, weather, pendulum, rocketry and wheel window fixtures. It also appears, taking an `ImageSurface` directly, in the wheel picture tests and a surface test. The wheel versions take an extra `fromRow` starting row that defaults to 0. I will move this into a shared support header, tests/support/pixels.h, and include it in each test file.

The shared helper has to cover every current caller. That means an overload taking a `PictureBox*` and one taking an `ImageSurface`, both with the optional `fromRow`. With that default, the two-argument calls here keep compiling and keep counting the whole surface. I still need to check that the header ends up where unqualified `countColour` calls inside these fixtures can find it. Existing pixel-count assertions should pin down that the behaviour does not change. A direct test of `fromRow` skipping the top rows would also be worth adding.